The load and fault run still assumes that a silent client holds the single request loop until its read deadline drops it. Its header comment says so, and so does the comment where the silent clients are spread over the run. It also prints a second requests-per-second figure that subtracts the silent clients' total wait from the elapsed time. The service no longer stalls on one idle connection, so that adjusted figure is misleading and the comments describe behaviour that no longer exists. The report should show only the plain throughput over the whole run, and the comments should match how the service behaves now.

Today the run sums `silent_drops` into a `waiting` total, clamping each entry at zero with `std::max(after, 0.0)`. It then prints two rates. One is requests divided by `seconds`. The other divides by `seconds - waiting`, floored at 0.001, on the premise that each silent client blocks the loop for its whole wait. The header comment and the comment in the observer thread state the same premise. With the service now serving other clients while a silent one waits out its deadline, that subtraction removes time during which real work was happening. The second figure overstates throughput and can get very large, because the floor only prevents division by zero.

I could keep the adjusted figure and just reword it. But there is no longer a meaningful quantity to subtract, so I drop the computation entirely and print a single line with requests per second over the elapsed seconds. I also rewrite the two comments so they say the silent clients wait beside the other traffic until their deadline drops them. The rest of the report is left alone: the silent-client line, the latency percentiles and the descriptor counts. `silent_drops` is still used for the drop times, so it stays.

Whether the service really no longer blocks is for the service side to guarantee. A useful check here is that valid-request latency, especially p99, stays low while silent clients are connected. If the loop were still held, p99 would climb toward the read deadline. I would watch that rather than any throughput correction.